The online register query builds its "contains" search pattern with a private LIKE-escaping helper. Other parts of the deposit code need the same escaping. The escaping should live in one shared place so every search escapes LIKE wildcards the same way.

Today onlineOrdersQuery adds a condition "column LIKE ? ESCAPE '\'" for each non-empty text filter. It binds containsPattern(t), a file-local helper. The helper first doubles backslashes, then escapes % and _, and wraps the result in % on both sides. The backslash has to be replaced first, or the backslashes added for % and _ would be doubled again. The rule itself is right, but it is locked inside an anonymous namespace. Other deposit queries that want LIKE matching would copy it or skip it. So I am moving the escaping into a shared header, deposit/LikePattern.h, as likeEscaped. Each caller then adds its own wildcards, which also serves prefix or exact-shaped patterns, not only "contains".

Here the call site adds the two % around likeEscaped(t) itself, so the bound value stays the same as before. A test should pin likeEscaped on text holding a backslash, a % and a _, checking the order of replacement. It should also check that an order filter with a literal % matches only that character. Other files that escape by hand probably still need a look.